When a menu item opens a working window and something goes wrong on the way, the program is left broken. If the dictionary builder that runs first throws, or if the window throws while loading, the exception escapes the menu handler. The menus stay locked, the pointer may stay an hourglass, and a half-opened window may linger. The error should instead be reported in the usual "错误号码：…错误内容：…" message box. Any partly opened window should be dropped, and the menus and arrow pointer should come back, so the user can carry on or exit normally.

Right now MDIFqhmz::openWorkingWindow runs four steps in a row with no protection. For a Busy item it calls DoEvents and sets the hourglass pointer. Then it calls menuOff, runs the optional builder followed by DoEvents, and finally calls factory()->Show(). Any exception from the builder (a dao::Error such as 3044 for a bad path) or from the window's Form_Load (a vb::Error such as TypeMismatch) skips menuOn and the pointer reset. The menu lock is never released and the user is stuck. The menu items trap no error of their own, so this one function is where the handling belongs.

I will wrap the whole sequence in a try block. I keep the created form in a QPointer declared outside the try, because Show() can throw after the form exists but before it is fully up, and by then it may already sit in an MDI subwindow. Catch clauses are ordered dao::Error, then vb::Error, then std::exception, and all of them call a shared abandon lambda. That lambda drops the window if it still exists: it deletes the subWindow() with deleteLater when there is one, and otherwise the form itself. It then resets the pointer to vbArrow, reports through forms::ReportErrorLine, and calls menuOn. A plain std::exception has no number, so I use 51, the old runtime's number for an internal error, with what() as the text. Using deleteLater rather than deleting right away avoids tearing down an object that is still somewhere on the stack of the throwing call. It also means the subwindow list empties only after the event loop turns.

There are a few edge cases. When the builder fails, the factory must never be called, so no window is made. The QPointer guards against the form having been destroyed already. The pointer is reset in every path, including Plain items, where resetting it is harmless.

The test file needs platform/vb/error.h for TypeMismatch. It gets two tests. The first wires a builder that throws dao::Error(3044, "路径无效") and checks four things: the factory was never called, exactly one box reads "错误号码：3044错误内容：路径无效" with the information icon and an empty title, every top menu is enabled again, and the pointer is the arrow. The second wires a window whose Form_Load throws TypeMismatch and expects "错误号码：13错误内容：类型不匹配". It uses QTRY_VERIFY to wait for the MDI area's subwindow list to empty, checks the menus are back, and then triggers zyexit with a No answer. That proves the program still responds: a second box is shown and the main window stays visible.